The `station show` and `station set` commands accept `--station` but not `--program-dir`, so they always look up stations in the default program directory. Every command that picks a station should accept both options, describe them the same way, and resolve the station against the chosen program directory.

Right now the download command keeps two separate shared strings, one for the station and one for the program directory. It registers `--station` through `addStationOption` and declares `--program-dir` itself with its own help text. It then passes `options.programDirectory` and the station string to `resolveStation`. `current` does the same. The station group always calls `frame::resolveProgramDirectory({})`, which is why `show` and `set` ignore any program directory. The two values always travel together, so I bundle them in a `StationChoice`. One `addStationOptions` call registers both options with shared help text, and `resolveStation` takes the choice and works out the program directory on its own.

For download, the callback now captures only the context and the choice. It builds run options from `choice->programDir` and hands `choice->station` to `runWithStation` once it is resolved. Resolution now goes through `programDirectory(choice.programDir)` rather than `options.programDirectory`. I should confirm that `runOptions` probably resolves the same way. A test should check that `download --program-dir X` finds a station listed under X, and that an unknown `--station` still exits with the usage code.